The PDF writer can only encrypt with one concrete standard security handler, revision 2 with a 40-bit RC4 key. The code that writes the document is tied to that class. I want it to accept any security handler that can encrypt strings and streams per object and produce its own encryption dictionary. That makes room for newer handlers, which may also need a file version later than 1.4.

Today TPdfStandardSecurity stands alone. It computes the permissions value, the O and U entries and the document key once. After that, its encrypt method RC4s the bytes of each string or stream under the key of the object holding it, and encryptionDictionary emits Filter, Length, V, R, O, U and P. Whatever writes the document probably holds that class directly. Adding a stronger handler would then mean touching the writer each time. What the writer really uses is small: encrypt bytes for an object (number, generation), get the encryption dictionary, and know which version to put in the header. I'll pull those three into an abstract base with a virtual destructor. pdfVersion gets a default of "1.4", so the existing revision-2 handler needs nothing new, while a later handler can override it. I'll mark TPdfStandardSecurity final and make its two methods overrides. objectKey, padPassword and the constructor stay specific to it.

The writer and any code that stores the handler still need a look. They should hold a pointer or reference to the base, and the header version should come from pdfVersion() rather than a fixed string. Tests should check that encrypting and the dictionary through a base reference give the same result as calling the standard handler directly. They should also check that the written header matches pdfVersion(), which is 1.4 for the standard handler.